Every call site today assembles its own request by hand, pairing a command code with a lambda that writes the payload fields. Nothing stops a payload from going out under the wrong command or with its fields in the wrong order. Requests should be bound to their command as described by the protocol, so such mismatches cannot be written.

Right now Exchange, ExchangeArray and ExchangeRecord each take a command code and a separate put callable. Call sites such as Login, Handshake and the symbol queries pass something like cmd::kLogin next to a lambda that writes PutInt32, PutUInt64 and PutText. Nothing ties the two together. I want protocol/requests.h to generate one builder per command from the protocol description, for example request::SymbolInfo(symbol). Each builder returns the command code and its writer as a single value. For that, this file needs a small RequestFrame aggregate holding the command and the put callable, plus a deduction guide so the builders can return it without naming the lambda type. It also needs overloads of the three exchange entry points that accept a frame and forward its command and put. I keep the raw overloads because the frame versions delegate to them. They also probably still have other callers, and NoPayload and NoReply stay useful.

Call sites then move either to the generated exchange:: wrappers or, where the reply needs custom handling, to Exchange with a request:: frame. The legacy SymbolInfo path and Handshake are examples. Some functions now take a PipeSlot instead of the session, so the function-pointer types used by callers have to follow. A test should check that a frame-based Exchange writes exactly the same command and bytes as the equivalent raw call.